When storing a downloaded firmware file fails, the user only sees "Failed to write file with" followed by a bare error number. That says nothing about which file it was or why the write failed. The message should name the path and the system's reason, so that a full disk or a permissions problem can be fixed without digging through debug logs.

Today FirmwareDownload::Store calls item.WriteFile and, on any result other than aErrNone, reports the aErr value cast to int. WriteFile already knows more than that. It builds the target path and gets an errno back from the replace step, but that detail only reaches a DEBUG_Updater log line, and the caller gets a generic aErrNotFound or aErrIO. I could map the aErr codes to text in Store, but that would still drop the path and the errno. So I'm adding an optional std::string* problem out-parameter to WriteFile, defaulting to nullptr so other callers don't change, and filling it with the path plus strerror(error) in the failure branches.

The early rejections need their own wording, since they have no errno to report. A null buffer reads "fileName: no contents". A name that fails sIsPlainName reads "fileName: not a plain file name", and a null fileName must print as empty text. The Interrupted case probably falls through to the common failure text. Store then prints "Failed to write file %s" with the problem text. A test should force a CannotCreate, for example in a read-only directory, and check that the message contains the path and the strerror text. It should also check that a bad name yields the plain-name explanation.